The aperture converter tests each bind the started converter process to a named local whose only use is to call wait() on the next line. This adds noise without adding meaning. The tests should read more compactly, in line with the tidying of assertions across the test suite, without changing what they check.

In both ArgumentsArePassedAsTheyAreWithoutAShell and ImportThroughTheConverter, a ConverterProcess called converter is built from startConverter or beginExternalConversion. Its only use is the next EXPECT_EQ on converter.wait() against 0. Nothing later in either test refers to it. The args.txt checks, the injected-file check and finishExternalConversion all use the work directory and paths instead. So I can call wait() directly on the returned temporary inside the expectation.

One thing to watch is lifetime. The temporary now lives until the end of the full expression, not until the end of the test. Since wait() has already returned by the time the checks on args.txt run, the process should be finished either way. Probably ConverterProcess's destructor does not need a closer look, but I would confirm it does nothing surprising after wait. The assertions themselves stay identical. They still pin down an exit code of 0, arguments passed verbatim, no shell injection, and a stale apert.env not blocking the import. No other code needs to change.